Sending thousands of files uses far more memory than it should. Each media entry in the send plan holds a full filesystem path object, and the photo library keeps a second path copy per file. Memory use for large sends should drop, with the same files still going out under the same URLs.

Today `SendPlan::Media` stores `file` as a `std::filesystem::path`. The command then calls `FileListPhotoLibrary::addFile` for each item. That call classifies the file's type again, builds another absolute path, stores it in `File::path`, and returns its string as the URL, which gets written back through `setMediaURL`. So every file costs two path objects plus two URL strings, the library's map key and the plan's `url`. A path object also holds its components, which the header comment estimates at several hundred bytes per file. My plan is to keep `file` as an absolute `std::string`. I will let an empty `url` mean "the path is the URL", so `startNext` falls back to `item.file`. The library can then key on the path string and take the type the plan already worked out, which drops `File::path`, the second classification and the per-file URL string.

I am not keeping `url` filled with a copy of the path, because that copy is the waste I am removing. `setMediaURL` stays, so a front end can still set an explicit URL, and `startNext` prefers it when it is not empty. `assetForURL` builds the `FileAsset` from the map key. I will also reserve `records` in `startNext`. A test should pin down that a plan built from relative paths sends records whose URL is the absolute path, that the library resolves that same URL, and that an explicit URL still wins.